The storage type-tag constants in `dtypes::tag` are spelled in SCREAMING_CASE (`F64`, `VEC3_F32`, `TENSOR_I64` and so on), as are `MAX_TYPE_TAG`, `MAX_TENSOR_RANK` and `ELEMENT_SIZES`. The rest of the codebase follows the `kCamelCase` convention for constants. These names also risk colliding with macros; `NONE` in particular is a common macro name. The constants should follow the project's naming convention everywhere they are used, including the property decoders, the molecule materializer, the flat SoA parser and the tests. Tag values and decoding behaviour must stay exactly the same.

In this file every decode path dispatches on a raw `std::uint8_t` type tag and compares it against the constants in `dtypes::tag`. `decode_tensor` picks the element type from the tensor tags. `decode_property_value` switches across the f64, i64, string, array, vec3, none and tensor tags. `property_payload_error` maps a tag to a length or UTF-8 error message. `py_decode_vec3_data` and `py_decode_mat3_data` handle positions and cells. `SoaMoleculeView::materialize` checks `positions_type_` against the vec3 f32 tag, switches on the charges and energy tags, and sizes the pbc payload through `dtypes::element_size` of the bool3 tag. All of these currently name the SCREAMING_CASE spellings.

The need is purely about naming. In the dtypes header the tag namespace sits beside `MAX_TYPE_TAG`, `MAX_TENSOR_RANK` and `ELEMENT_SIZES`, and all of them break the `k`-prefixed camel-case style used for constants elsewhere. A bare `NONE` is an easy target for a stray macro from some platform or library header. Renaming in one pass keeps the vocabulary consistent. That makes the switch statements read like the rest of the code and lets the linter's constant-naming rule be enforced.

I am doing a straight rename rather than keeping the old names as deprecated aliases. Aliases would leave `NONE` in place, so the macro hazard would remain. They would also let callers keep mixing both spellings indefinitely. I also considered converting the tags to an `enum class`. That would force `static_cast` at every switch, because the tags come off the wire as a `uint8_t`. It would also break the arithmetic the header relies on, such as `t <= kMaxTypeTag`, the range check in `is_tensor_tag`, and `kMaxTypeTag + 1` as the size of the element-size array. Keeping `inline constexpr std::uint8_t` with new names changes no values and no semantics.

The edge cases are about preserving behaviour, not new logic. Every numeric value must stay put: 0 through 17, with `kMaxTypeTag` still equal to the tensor-i64 tag. Otherwise the element-size table and the known-tag check go out of step. The fallthrough grouping of the four tensor tags in `decode_property_value` must survive unchanged. So must the default branch in `decode_tensor`, which treats anything else as int64. The error strings, such as "Invalid f64 payload length" and "Null property payload must be empty", deliberately keep their wording even where they mention type names. Only identifiers change.

Beyond this file, the dtypes header itself gets renamed, including its comments that refer to the max tag and the mat3 f32 bound. The flat SoA parsing code needs `section_schema_from_ref` updated, and there `SECTION_HEADER_BYTES` becomes `kSectionHeaderBytes` in the same spirit. That unit is also switching from the public reader include to a local `reader.hpp`, which I should double-check still resolves. The flat-parse tests that build sections with these tags need updating. Any Python binding code or other decoders using the old names probably need the same treatment too; a project-wide search for each old spelling is the way to confirm nothing is left behind.

For tests, the compiler will catch any missed reference, but I want the existing decode tests to keep passing unchanged. The flat-parse tests cover record order, payload pointers and truncation messages, and they should pass with only the tag spellings edited. A small static check that each `k`-named tag still has its documented value, and that `kMaxTypeTag` equals `kTensorI64`, would pin the renaming as value-preserving.